The bolt-group calculation window has two problems. First, in its diagram the "cg", "P" and "Ø°" labels are placed where they sit awkwardly against the drawn lines and the load arrow, so they read poorly. Second, how often a calculation lets the event loop run is a fixed default. That means the test for closing the window during a calculation cannot count on a close landing mid-run, so it can pass without checking anything. The labels should be legible, and that timing should be settable so the test always exercises the close-while-calculating path.

BoltPatternPicture currently draws "cg" below and right of the centroid circle, "P" just above-left of the arrow tail, and "Ø°" left of the load point near the top dashed line. In those spots they probably overlap the arrow and the dashed angle line. I am moving "cg" above-left of its circle, "P" to the left of the tail and slightly lower, and "Ø°" to the right of the dashed line and further down. These are only pixel offsets. CalculateRow constructs platform::ThrottledYield with its default. Because of that, whether a QTimer::singleShot(0) fires while Calculating() is true depends on how long the run takes, and the existing test wraps its check of cell (1,7) in "if (closedDuringRun)", so it can silently skip it.

Rather than changing the ThrottledYield default or adding a test-only hook inside the algorithm, I am giving the window a yieldInterval_ member (20 ms by default) and a SetYieldInterval setter in the header, and passing the member to ThrottledYield. This probably assumes ThrottledYield has a constructor taking that interval, which still needs a look. With the interval set to 0, the calculation yields on every pass, so the test can assert unconditionally. It should check that the timer ran during the calculation and that Save, Clear and Add Row are disabled. It should also check that typing into row 2 opens no editor and leaves the cell empty, that the window stayed visible right after close(), and that afterwards it is hidden, no longer calculating, and cells (1,7) and (1,8) are empty.